Two things go wrong with a pass that does not end by its own button. If the pass never synchronises, nothing is saved. The recording is thrown away, even though it is exactly what someone would want to decode again by hand later. If the window is closed, or the program is told to terminate, while a synchronised pass is running, only the sound file is kept and the pictures already received are lost. The wanted behaviour: an unsynchronised pass still keeps its sound file. Closing or terminating mid-pass should end the pass as its button would, keeping both the pictures and the sound without reporting failures.

Today a pass that never finds synchronisation ends with no files at all. The test for this asserts that the pictures folder is empty and that `lastAudioFile()` is an empty string. Closing the window during a synchronised pass leaves only the `MN.flac` file. In that test the pass is fed 60 blocks, and the pictures are never built. So the sound is treated as worth keeping only when the pass synchronised, and shutdown skips the path the button takes, which builds the pictures.

For the unsynchronised case, `lastPictures().built` and `syncConfirmed()` stay false, as they do now, and failures stay empty. The change is that the `MN.flac` file is kept and `lastAudioFile()` returns its full path under the pictures folder. The test renames to PassWithoutSynchronisationKeepsOnlyItsSound and pins exactly one file, `kStamp + "MN.flac"`.

For shutdown I would rather reuse the ending the button performs than write a separate save-on-close routine, so both routes produce the same files. The window gets a hook, `endReceptionForShutdown`, which the owner sets to call `reception_->endForShutdown()`. Closing the window, and probably a termination request as well, invokes that hook before teardown. How the main window and the termination path wire this hook still needs a look. The window should not reach into the reception directly.

The shutdown test is renamed to ClosingTheWindowDuringAPassKeepsItsPicturesAndSound and installs the hook. It feeds 300 blocks instead of 60, enough for pictures to exist, and checks that synchronisation is confirmed. After `window_.reset()` it expects exactly `MNA.jpg`, `MNB.jpg` and `MN.flac`. It also requires the failures list to be empty, printing the joined failures if it is not. That pins down that an orderly shutdown reports no errors and leaves no extra files behind.